Table access in the QX2 worker is still stringly typed. It looks up Statcomm jobs by passing a field's name text to locate, and it reads Optie records by pulling individual columns through generic string and integer accessors. The same name-based lookup appears elsewhere, for example in the KUV port's version-row write. This is error-prone and hides column types, and a null numeric option value is handled only implicitly. Record lookups should take the typed field directly, and option records should be read as a typed row, with the same results callers see today.

Today tQX2::Option finds the option record and, if it is absent, returns the fallback and sets *exists. When it is present it fills *text from Str(*opt, Tbl::Optie::DataVeldAlpha) and returns Int(*opt, Tbl::Optie::DataVeldNummeriek). Those are two separate column reads with no single typed view of the record. In LookForJob, EndDelivery, Delivered and NotDelivered, every job lookup calls jobs->locate(Tbl::Statcomm::Index.Name(), {...}), so the caller turns the typed field descriptor back into a string just to locate by it.

The plan has two parts. For the Optie table I want a row struct, TOptieRow with a Read function, in the style of the existing TStatcommRow and TServmanRow includes. Option can then read the record once and take dataVeldAlpha and dataVeldNummeriek from it. For lookups, locate should accept the field descriptor itself, so Tbl::Statcomm::Index is passed directly and the .Name() calls go away. I considered keeping the string form and wrapping it in a helper. Passing the descriptor is better because the table template already knows its Tbl type. It keeps the call sites shorter and lets the compiler reject a field from the wrong table. It also matches how TStatcommRow is already consumed in LookForJob.

The numeric column is the edge case. I model dataVeldNummeriek as an optional, since the database column can be null, and Option returns value_or(0). I need to check what Int() currently returns for a null field. It probably returns 0, and in that case the result is unchanged. Either way the fallback still applies only when the record is not found, exactly as now, and a found record with a null number yields 0. The alpha text is copied into *text only when text is non-null, as before. Each locate call keeps its {m_jobIndex} or {r.index} argument and any deleteRecord follow-up, so job flow should be unaffected.

Other callers of locate that pass .Name() need the same treatment. TKuvPort::WriteVersionRow does this with Tbl::Version::ModuleNaam, and that one has to be updated alongside. I should also search the project for any other locate(...Name(), ...) uses. Whether the string overload stays available for the moment is something to settle when I touch the table template. TOptieRow needs its header and its Read implementation, and OptieRow.h has to be included here.

Tests should cover four things. Option returns the fallback and sets *exists false when no record matches. For a matching record, it returns the stored number and text. For a matching record whose numeric field is null, it returns 0. Finally, locate with a typed field finds the same Statcomm row by index that the name-based call found, and returns false for a missing index, so that delete-after-delivery still removes only the intended job.